The UI test helpers meet dialogs late and unreliably. A dialog is only noticed when it is activated, which can happen more than once or not at all. Dialogs and menus share one idle callback that tests must sort by kind. A script that fails to close its dialog leaves the test stuck in a modal loop. Tests should see every dialog box once, right after it initialises, with its position in the order met. A dialog left open too long should end by itself and the test should know this. Tests also need a way to click toolbar buttons and their drop-down arrows, and to compare against the program's string resources.

Right now DialogWatcher sits on the WH_CALLWNDPROC hook and fires on WM_ACTIVATE (anything but WA_INACTIVE) for windows of class "#32770". Activation is a poor signal. A dialog is reactivated every time a nested message box closes, so the callback can run twice for one dialog. When the test process is not in the foreground, activation may come late or look different. IdleScript sends both dialogs and menus through WM_ENTERIDLE and keeps a map of visits per window, so every test has to check the kind itself. Worse, if a script never presses a button, the modal loop never returns and the whole run hangs.

I want one point where each dialog box is met exactly once: just after its WM_INITDIALOG returns. At that moment the controls exist and are initialised, so a script can read or change them before the user would see them. A WH_CALLWNDPROCRET hook gives me that. I still filter on "#32770". The main window is built from a dialog template too, but it has a class of its own, so it will not match. A DialogScript gets the dialog and a running count, met++, so tests can tell the first dialog from the second without keeping their own state. Menus get a separate MenuScript. It reacts only to WM_ENTERIDLE with MSGF_MENU and passes m.hwnd, which is the owner that receives the message. Its single counter replaces the map.

To keep a test from hanging, the hook also starts a timer on each dialog it meets, UI_DEADLINE_MS long. If the timer fires, the callback kills it, marks gaveUp on every live script and calls EndDialog with UI_GAVE_UP. That lets a test assert both that the modal call returned UI_GAVE_UP and that gaveUp was set. Marking every script is coarse, but the scripts can't tell which of them was responsible for the dialog. The timer belongs to the dialog window, so it should go away when the dialog is destroyed normally. I still need to check that a later dialog reusing the handle cannot inherit it.

Scripts run newest first, like the watchers, and one may destroy a script, including itself. So I loop over a copy of the vector and skip any entry that is no longer in the live list. MessageBoxAnswerer moves onto DialogScript. Since common dialogs are now met as well, it must ignore any dialog that has no static control 0xFFFF; that control holds a message box's text. Ui_ClassName is used inside the hook, so that helper has to work there too.

Two small helpers come along. Ui_String loads one of the program's string resources from the module, so tests can compare against the resources instead of hard-coding Korean text as char16_t. The menu test in the other file is being cut down to help strings, and it probably relies on this. Ui_ClickToolbar reads the button rectangle with TB_GETITEMRECT. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP either at the centre or 4 pixels inside the right edge, so the drop-down arrow's TBN_DROPDOWN path can be reached without SendInput. That needs commctrl.h.

Tests should check the following. A script sees each dialog once, with nth counting up across nested dialogs. A message box answerer ignores a common dialog but answers the message box it opens. A dialog left alone returns UI_GAVE_UP with gaveUp set. A script that removes itself mid-loop does not crash the iteration. Clicking the run button's arrow opens the tool menu, which a MenuScript then sees as idle.